Printout template lines spell out each field's unit by hand, for example "{Edit1:°C}", even though the window's table row for that field already says what the unit is. The same unit is therefore written in two places, and the two can drift apart. A template should only have to name the field, and the printout should take the unit from the table row. A line should still be able to give a unit to a field that has none of its own, such as a text field the window adds itself. A line that gives a unit to a field whose table row already has one should be refused when the window's templates are checked.

Today RenderPrintTemplate hands FieldText whatever unit the placeholder captures, so "{Edit1}" prints the bare value. PrintTemplateFields returns only names, so checkTemplate can do no more than look each name up. The units are already in the table rows, so I am adding a unit to FieldSpec, and addField will record it in m_units. RenderPrintTemplate gets an optional unit lookup as a third parameter with a default of empty, so other callers compile unchanged. It uses the lookup only when the placeholder gives no unit of its own and a lookup was passed, so "{Edit4:sek}" still works for a field with no unit.

Plain names are not enough for checking, so the header replaces PrintTemplateFields with PrintTemplatePlaceholders. Each returned PrintPlaceholder carries the field name, whether the line gives a unit, and that unit. I use hasCaptured rather than testing for an empty capture. checkTemplate keeps throwing out_of_range for an unknown name, which comes through the new PageForm::unit because it calls field(). It throws logic_error when a field with a table unit is also given one in the line, even if the two units match. The header needs QList and QString, and the PrintTemplates comment and the existing templates probably need updating. A test should cover the rendered units, including a zero word printed without its unit, and both exception kinds.